When a command's output is captured, the runner keeps reading everything the child writes, however much that is. A child that floods its output can grow memory without end, with no way to cap it. Each capturing redirect should honour a byte limit. Once either output goes past its limit, all pipes should close, the child should be ended and reaped, the run should report failure, and the redirect should show that it overflowed. Separately, a command or redirect path that contains a NUL byte should fail the run outright. Otherwise the system silently cuts the name short and acts on the wrong file or program.

Today `drain` writes the input and reads both output pipes in a loop until each pipe reaches end of file or hits a hard error, or until a user interrupt gives up. Every block it reads is appended to `out` or `err` with no bound. Afterwards `execute` waits for the child and moves the captured bytes into the redirects whose kind is data. Nothing stops a child that keeps writing, so the vectors just grow.

I want `drain` to know each output's redirect, not just its byte vector. That way it can check the redirect's `most` limit before each append. The check has to avoid wrapping. I test `size_t(r) > target.most` first, and only then `into.size() > target.most - size_t(r)`. An output of exactly `most` bytes is still kept, and one byte more overflows. On overflow I mark `target.overflowed` so the caller can tell which stream went too far. Then I close all three descriptors at once and return false. I don't close just the offending pipe and carry on, because the run is already lost and further reading only costs time.

Back in `execute`, a false result means the child may still be running and writing into closed pipes. So I send SIGKILL and then call `wait_for(pid)` so it is reaped and not left as a zombie, and `execute` returns `failed`. I kill rather than wait politely, because a child that floods output may never stop on its own. The normal path stays as it was: `drain` returns true after closing everything, and status and bytes are handled as before. I should check whether `drain` also reads pipes for redirects that are not of the data kind. If it does, the limit applies to them too, so probably their `most` needs to default to something large.

Separately, `run` should reject a NUL in `command` or in the `path` of any of the three redirects before splitting words. C-level calls treat NUL as the end of the string. A name with an embedded NUL would then quietly open or exec something other than what the value says. I return `failed` early. An unused redirect with an empty path passes this check harmlessly.

Tests should cover several cases. Output of exactly the limit is captured in full. One byte over marks overflow on the right stream, and the child is gone afterwards. A limit on stderr alone trips when only stderr floods. A child that writes forever ends with failure instead of hanging. A command or path with an embedded NUL fails without running anything.